The gateway setting and gateway view code still reaches straight into the application shell. It uses g_mainFrame to print "OK." on the Output list and theApp for user rights and the open-dialog pointer. The gateway layer should build without the app headers, and the output and dialog behaviour should stay as it is.

Right now AppendOk in both the setting and view sources checks g_mainFrame and calls its LogOutput directly. That is one reason they include app/LightingApp.h and app/mainframe/MainFrame.h. The gateway layer already calls back into the shell through the GatewayHooks struct of std::functions, so I'll give it one more hook, logOutput, with the same signature as the frame's LogOutput (newLine, text, back, line). The header needs QString for that. I'll also add a gateway_call::LogOutput wrapper that does nothing when the hook is unset. That matches the other wrappers and the file's rule that an unwired hook does nothing.

The program side sets the hook in ProgramGatewayHooks, keeping the g_mainFrame null check there. The LOG_ colours then come from LogPalette. OnSettingManager still needs the parent window, the user rights and gatewayView. For those I'll switch to MainWindow(), Login() and Windows(). SetMainWindowSource gets wired in WireSharedLayer. A test should check that an unset hook is a silent no-op, and that a set hook receives the arguments unchanged.